The virtual bench panel is only known to look right with the small demo bench. A real bus can carry up to 51 modules, and the panel's window and layout have never been checked against that many. The window may overflow a 1280 x 1024 screen, controls may pile on top of each other, and captions may run past their dials. I want any bench of up to 51 modules to fit on that screen with nothing overlapping. The demo bench should keep its large dials. I also want a screenshot of a fully loaded bus for visual review, alongside the existing demo one.

The GUI test file has one test today, DrawsTheDemoBench. It builds the FLTK toolkit and a VirtualPanel over the demo bench, sends a few bus reports and checks a dial value. It then syncs X, pumps Fl::wait twenty times and saves a PNG under KAVRI_BINARY_DIR/screenshots. The headless panel test used to cap the window at 800 by 400, which only suits a handful of modules. The layout work itself lives in VirtualPanel. It is probably gaining smaller cells and shorter captions for large benches, and the header now has flags for full dial captions and a full analog caption. This file's job is to produce a visual record of the dense case.

The geometric guarantees belong in the headless test, which is cheap and exact. That test runs benches of 1, 4, 12 and 51 modules. It checks that the window stays within 1260 by 960 and sits inside a 1280 by 990 area. It checks that every control lies inside the window and that no two controls overlap. It also checks that the last dial stays at least 128 pixels for up to 12 modules and 60 beyond that. Only a real screenshot shows whether the shortened captions are legible and whether needles and lamps read well at small sizes. So the GUI side gets a second test, DrawsAFullBus, rather than a pixel-level assertion.

The paint-then-capture sequence is now needed twice. I'll pull it into a small helper, draw_and_picture, that syncs, waits and saves, and use it in both tests. The new test builds 51 modules at addresses 1 to 51, with analog values stepping by 1285 across the range. It gives module index 1 a gauge1_type of 17, which the test comment calls the 16-bit compass. For each address it sends two positions derived from address*5 and 255-address*5. It turns on output 1 for odd addresses and output 2 for multiples of three, then sets the common backlight to 255. This needs vector and utility includes.

One sanity check before capturing: module index 50 is address 51, and 51*5 is exactly 255. So dial(50, 1) must read 255 after refresh, which confirms the last cell exists and updates. Like the demo test, the new one skips when DISPLAY is unset, so it stays harmless on headless CI.